When the program is asked to close (the user closes the window, the console is closed, or the Windows session ends), a tweak run keeps starting further changes. The system can then cut a change partway. Once a close is requested, no new change should start. The rest of the run should be left undone, with a clear reason.

Today `RecordedRun::change` only refuses to start when `failure_` is set. That happens after the history has failed in this run, and every later change then answers not tried with that failure. A close request has no effect on it, so a run keeps going one change after another while the process is being torn down. I'll check the close request at the point where each change begins, before any row is written. The close state lives in end_request.h, where `begin_uncut_work` marks a change as under way or refuses it. When it refuses, I'll store `Error(kEndAskedText)` in `failure_`. That reuses the existing stopped path, so `stopped()` and `failure()` report the close the same way they report a failed history, and no second flag is needed.

The header comments have to say that `failure_` can now mean "closing" and not only a history failure. `failure()` becomes "why, when stopped". A session end that is later cancelled leaves this run stopped, which is acceptable because the rest of the run was already refused. Tests should pin that once an end is requested, `change` returns not tried with the end-asked text, writes no row, and that every later call in the run does the same.